When the work file name next to a file (f.$$$ beside f) already holds something, vorna removes it and goes on with the cut. Whatever is there goes, even a file a user made under that name. Only what a killed run could have left should be removed: part or all of the body being written, zeros a power cut left, or a second name of another file. Anything else should make the cut refuse. A leftover the user cannot open should be removed only when it is root's or the user's own and no larger than the body, never another user's private file. Separately, with standard input and output closed and no null device to open, the report line must never land in the body.

Today a leftover under the work name is simply replaced. The existing test writes "half-written garbage from an interrupted run" there, or a hard link to another file, and expects the cut to go through with the leftover gone. That treats any file under the name as ours. A user who happens to keep a file called f.$$$ loses it without a word, and so can another user who may write in the same directory.

What a killed run can leave is narrow. It is killed while copying, so the file holds a prefix of the body it was writing: empty, "bo", or the whole "body". After a power cut, some of those bytes may be zeros that never reached the disk. A file that has another name loses nothing when this name goes. So I compare the leftover against the body byte by byte: a zero is allowed in any position, and the leftover must be no longer than the body. One byte longer ("body!"), one byte different ("bodY"), a small unrelated "bx", and a 1 MiB file must all be refused with the usual write message. Refusing every leftover would be simpler, but then a run killed once would block the file until someone cleans up by hand. Removing everything is what I am moving away from.

The case the user cannot open is harder. Root's run on a user's file leaves a 0600 file owned by root. The owner cannot read it, and the existing reasoning still holds: holding the file's own lock shows that no run has it open. Since the contents cannot be read, all that can be checked is who owns it and how big it is. I allow it only when the owner is root or the running user and the size is no larger than the body. "bodybody", which is longer than the body, must be refused. A private file of another user must never be taken, even when it is small enough. The realistic place for that is a setgid directory owned by root and a team group (02770), where the test's child drops to the unprivileged user with the team as its only supplementary group. Both a "bo" and a 200000-byte file of kTeamMember's must be refused there. Root's sticky directory still refuses, because the owner may not remove root's file from it. I still need to look at how the program side tells apart "cannot open", a missing file, and a non-regular file. The open_regular rework into an OpenFileResult seems to be heading that way.

The second problem is about descriptors. In a bare chroot there is no null device to fill closed descriptors 0 and 1. If the program opens the directory or the work file and gets descriptor 1, the report it prints goes into the body. The program probably already opens the null device for closed standard descriptors. When that open fails, it has to keep 0 and 1 from being reused some other way. How it does so needs a look on the program side.

To test that, the child unshares a mount namespace, makes / private recursively, and mounts a small tmpfs over /dev before closing stdin and stdout. If any of those setup steps fail, it exits with 125, and the test then skips rather than fails. It expects exit 0, no error output, and a clean f and f.bak. This needs the headers for unshare and mount, and an in_child hook on RunOptions, which I should confirm runs after fork and before exec.

I am also renaming the leftover tests under a Leftover suite, since they now describe a policy rather than one behaviour of a cut.